The sources are not formatted consistently. Many lines run wider than the width we want to read and review at, so they wrap badly in side-by-side diffs and narrow editor panes. In the supplier draw index code, the continuation of one `forEachRowOfIds` call in `applyChanges` is indented far to the right of where it belongs, and there is a stray double blank line after `kTextLimit`. The test and other source files have the same long lines. Please bring all the code to the narrower width in one consistent style. Behaviour must not change, and the existing tests should still pass unchanged.

Right now the draw index file has lines at the old, wider width. The `kTextNames` array sits on one long line. `loadRange` and `applyToPart` have long parameter lists, `loadTable` has a long `forEachRowView` call, and the `OutsideCapital` and `Contains` cases in `passes` have long boolean expressions. The `upper_bound` lambda in `applyChanges` and the `qualifying` signature are also long. One call is plainly wrong even by the old style: the `forEachRowOfIds` arguments and lambda body in `applyChanges` are indented to a column that matches nothing. It looks like the result of a rename or an edit that was never re-run through the formatter. There is also a double blank line between `kTextLimit` and `lowerAscii`.

The cause is not any one function. The width the code was formatted to is wider than we want, and some edits were made by hand afterwards. Fixing individual lines by hand would drift again. So I want to run the formatter over the whole tree at the narrower width and take its output as it is. The setting probably lives in the project's format configuration, and that needs a look. I will not hand-tune any of it. This way the result is reproducible, and later edits that are formatted the same way will not leave scattered noise behind.

This has to cover more than this one file. The test file for supplier draws has long `Case` lambdas and a `words` list. The region helper has `citiesOf`, the condition compiler has the `compileChoice` and `compileText` calls, the result window test has `setDrawConditions`, and the data filler has its long INSERT literal. All of them reflow under the same rule. Other files the formatter touches will change too. They should go in together so the tree is uniformly formatted at once rather than half and half.

There are edge cases in what the formatter does. String literals are not split, so the INSERT statement and the `citiesOf` SQL wrap at the call boundary instead, and their text stays byte-for-byte the same. Brace-initialised arrays like `kTextNames` and the test's `words` get column-aligned across rows. That is fine because the element order does not change, and the positions `kFirstNumber` and the others still index the same names. Lambdas passed as the last argument get re-indented relative to the call. I need to check that nothing inside them moves out of its scope, such as the `return false` in the min/max read, or the `fits` accumulation. In `compileSide`, the reflow regroups the `false` and `avoid` arguments onto different lines. Visually this can look as if arguments moved between calls, so I will read those hunks carefully and confirm that each call keeps its own arguments.

I am deliberately not using this pass to tidy anything by meaning. I am not renaming, not reordering includes beyond what the formatter does, and not touching logic, even where I would like to. A pure formatting change is much easier to review and to see past in blame when it carries no behaviour.

For verification, the build must succeed and the full test suite must pass with no test edits other than reformatting. The supplier draw comparison between `fromQuery` and the held index is the one that matters most here. I also want to run the formatter a second time and confirm that it produces nothing. That shows the output is stable and that a formatting check in CI would accept it as it stands.